When a custom-data value does not convert to its type, the only signs are a red caption and a note that may be missing. The value box itself should say that its value is invalid and what it takes, so people who miss colour and screen-reader users learn it too.

Today frmCustData::SetError marks the value header red through MarkLabel and shows lblError_ only when there is a reason to show. It also sets txtValue_'s accessible description to `why`, whether or not there is an error. So if `why` is empty, the box tells a screen reader nothing, and nothing says the value is invalid at all. The problem is reporting by colour alone. I want the box itself to carry the message. When there is an error, I take `why`, or if that is empty a fallback naming the type from lblSetType_. I set that as the tooltip, and as the accessible description with "Invalid value. " in front. When there is no error, both are cleared.

The same pattern belongs in FillCombo in the type dialog, where the red label is also the only cue. A test should type "abc" into the value field and check that Ok is disabled and the description starts with "Invalid value. " and mentions the type ("long"). It should then type "12" and check that the description is empty.